Drawing into a Picture is slower than it needs to be on two paths. Filling the inside of a large rectangle computes every pixel of every row separately, although all the rows are the same. Starting a line always does a wide-integer division for the starting offset, even when the line starts inside the picture or the values are small. The wanted outcome is faster rectangle fills and line starts that produce exactly the same pixels as today, including for rectangles and lines that are clipped at the picture edges.

Today Picture::rectangle calls fill_span with the brush for every row from top to bottom-1, where top is max(y1 + 1, 0) and bottom is min(y2 - 1, height_). Each of those rows gets the same bytes, so I can fill only the top row with fill_span and memcpy its clipped interior into the remaining rows. The clipped column range is max(x1 + 1, 0) up to min(x2 - 1, width_), and the byte offset and length come from bytes_per_pixel(). I have to guard both the row range (top < bottom) and the column range (from < to). The column guard keeps a negative count from turning into a huge size_t. The frame is drawn afterwards and is left as it is. I assume row(y) returns a pointer to the start of that row's bytes, with pixels packed at bytes_per_pixel() each. That needs a check, and so does whether <cstring> is already included.

In line_to, the starting quotient and remainder come from a Wide numerator, 2·first·m + n − 1, divided by two_n. When first is 0, which is the usual case of a line that starts inside the picture, the numerator is n − 1. That is below two_n, so the offset is 0 and the remainder is n − 1, with no division needed. When first and m are both below 2^30, 2·first·m stays below 2^61, and adding n − 1 still fits in a long long, assuming n is of the same order. So a plain 64-bit division gives the same result. Only the large case still needs Wide. I keep all three paths rather than dropping Wide, because clipped lines with huge coordinates still need the exact result.

Tests should check that rectangles clipped on each side, and degenerate ones with no interior, match what filling each pixel gives. They should also check that lines starting off-picture produce identical pixels on both sides of the 2^30 boundary.